With --jobs, two things are missing from what the parent run tells the user. First, a dry run with several jobs says nothing about what each job would import: the plan a job works out stays in that job, and the user sees only that it ended. Each job's plan should appear in the parent's output, whole and not mixed with other jobs' plans. Second, the end-to-end tests do not check that a --report file from a parallel run holds every job's numbers in the order of the configuration file. Both should be pinned down by tests.

When a job ends, ReapJobs in the parent reaps it, builds its outcome from the wait status and the scratch files, logs it, and prints one display line: the element number, the target, and the job's outcome. With --dry-run, the job probably writes its plan ("Dry run: … would bring in:" followed by per-folder counts) to its own console. That console is captured in the job's scratch ".out" file and never reaches the parent's output. A dry run with --jobs therefore looks like it did nothing useful.

I'll pass the dry-run flag into ReapJobs. When it is set, I read the job's whole ".out" file and attach it to the end line after a colon and a newline. Printing at reap time, as one Say call, keeps each plan together, so two jobs that finish close together cannot mix their lines. The other way would be to stream each job's console live as it writes, but that is exactly what interleaves. For a normal run, job consoles should stay out of the display, so the flag limits this to dry runs. If a job's plan is empty, the end line stays unchanged. RunJobs passes options.dryRun at its one call site.

For the test, I'll add the dry run to the test about the job lock and bad switches, since that test already has a one-mailbox config with a PST of MailsOf(0) mails. I'll rename the test and extend its comment. The dry run is "-NoPause --dry-run --jobs 2" on that config. It must exit with status 0, and its output must contain "Dry run: <pst> into <account> would bring in:" and the line "  /Inbox: 3 mails". The 3 assumes MailsOf(0) is three mails in the Inbox, which I should confirm in the helper. Matching the exact text pins down that the plan comes through unchanged.

The report needs no new code, only coverage. In the six-mailbox test that runs across several --jobs counts, I'll pass "--report" with a path in the sandbox and parse the JSON. Its "imports" array should have exactly six entries. Entry k should have index k + 1, jobExitStatus 0, and psts[0].imported equal to MailsOf(k). Checking order by index catches a parent that writes entries in the order jobs finish rather than in file order. Using ASSERT on the size stops the loop from indexing past the end.

Separately, the benchmark header comment gets the speed-ups measured for different job counts and an explanation of their ceiling. That is documentation only and does not affect the tests.